When a program that holds the simulated station's port is killed, the next program cannot open the port. This happens when the killed program had claimed the port for itself alone, as Qt does. The station simulator should hand the line back whole, so a later run works without restarting the simulator.

In readPortEvents, an IN_CLOSE event that station_->portClosed() accepts already flushes unread input with tcflush on terminal_.port(). That flush is there so a dead program's leftovers don't reach the next one. The exclusive flag is a second leftover. A program like the run command opens the line with TIOCEXCL. If it dies without closing, nothing clears the flag, because the simulator's side still holds the terminal open and the line outlives the program. Every later open except root's is then refused.

The fix is to issue TIOCNXCL on our port in the same branch, just before the flush, where a program's close is handled. Clearing the flag when the port is closed, not when it is opened, means the next opener is never refused in the first place. The test should start a run, kill it with SIGKILL while it is waiting on a detector, and wait for "port fermé par le programme". It should then check with TIOCGEXCL that exclusivity drops to 0 and that a second run gets its speed command through.